A plugin script that runs away, whether by looping forever (directly, inside a coroutine it resumes, or while catching the resulting error with pcall) or by allocating without bound, can stall event handling or exhaust the host's memory. Operators need a configuration "limits" object, with "instructions" and "memory", that cuts only the offending handler call, logs the reason, and counts it. The script's state must survive and keep handling later events. The same applies when the memory limit prevents building a flow table: that one event is skipped, the plugin keeps running, and "status" shows the counts.

The hostile-script tests already drive a script through a hostile call followed by a normal one (HostileThenNext) and read the single logged error (OnlyError). Configuration parsing now accepts "limits" with "instructions", "memory" and "queue", plus "status", and the status document reports per-handler "instruction_limit" and "memory_limit" counters. I need tests showing that these limits actually stop a runaway script and that nothing else breaks.

The runaway shapes are the real problem. A plain endless loop is easy. Two others are harder. A loop inside a coroutine probably escapes any count that is attached only to the main thread. A loop that wraps an inner endless loop in pcall can swallow the limit's error and keep spinning, so once a call is over budget the limit has to keep firing until the whole call unwinds. Memory has the same split. A table that grows a little at a time is one case. A single string.rep of 1 << 30 bytes is another, and it has to be refused at allocation time. Checking usage after the call would come too late.

Cutting only the call that overruns, rather than tearing down the state, is the behaviour I want to pin down. For each case the test starts with 2000000 instructions and 64 MiB and checks the following. The hostile call fails with "instruction limit exceeded" or "not enough memory". ProcessFlowEvent shows 2 calls and 1 error, and the matching counter is 1. The reported Lua memory stays at or below 64 MiB. I run all the cases in one loop, with SCOPED_TRACE and a fresh Start and Stop for each, and clear the log between them, so that one case's error cannot leak into the next one's OnlyError.

The second edge is memory that runs out before the handler starts, while the plugin is building the flow table. To stage it, the agent handler fills a global hoard inside pcall until allocation fails, then frees 40 entries. That leaves the state just under a 16 MiB limit without any flow table holding the memory. A flow event then carries a 1 MiB blob. The expected result is one counted call with a "not enough memory" error and a memory_limit count of 1. The plugin must not have ended, and the handler's "alive 1" line must never appear.

Together with the status-document tests elsewhere, which expect both counters at zero when no limit is hit, these tests fix the counters' meaning. They count a call cut by its limit, separate from the general error count.